The map-19 battle state tracks only one zoom figure, object 80's beam, and nothing more. The second phase needs more. Object 87 is a second beam figure with its own zoom run, and it trades a phase word with the second phase's scenes (vanish, appear, move, leave, each acknowledged). One scene has a custom step that needs its own sub-phase and frame count. The scenes also spawn a set of drifting sprites that follow a jittered wave path. All of this should live in the map's words, zeroed at battle start, so the scenes and objects can share it and tests can observe it.

Right now Map19Beam holds both the phase enum and the zoom run (step, saved_step, start), and Map19Words holds one Map19Beam for object 80. Object 87 needs the same zoom-run fields. Its phase is a different thing, though: a handshake word that the scenes write as 1, 3, 5, 7 and that object 87 answers with 2, 4, 6, 8. The cleaner split is to make Map19Beam only the run. Object 80's Map19BeamPhase then becomes its own field, beam_phase, and object 87 gets a figure run plus an int32_t figure_phase. I name those values in a Map19PhaseB enum with an int32_t base, so they stay plain numbers in the shared word. I don't give Map19Beam a template or a variant phase, which would be too much for two users.

Moving the phase out breaks every reader of w.beam.phase. The existing map-19 beam test has to switch to w.beam_phase, and any object-80 code that reads or writes it needs the same edit. I'll grep for them. The kWaiting default has to stay, so zero-initialised words still start in the waiting phase.

For the drifting sprites I add a Map19Drift record with start position, height, speed, lifetime, two jitters, wave angle and amplitude, and a start frame on the owning task's clock. There is a fixed array of kMap19Drifts (24) of them, zeroed along with the other words. A pure Map19DriftPos(d, t) returns a 16.16 point, so the path can be tested without running the tasks. The scene's sub and sub_frames go in as plain words.

The tests should check three things. Object 80 still goes through its phases in order and sets A2 only at kDone. The harness needs to install the fixed sprite kinds 112–114 for their animations. Map19DriftPos at t=0 should probably give the start position, and the phase-B handshake should move through 1 to 8.